The engine class that holds both sides, the rules and the result lists is still called FolderComparer, yet it also runs the comparison's worker and phases. The run should live separately from the comparison it fills. Callers, including this benchmark, should use the comparison type so they keep building and measuring the same row workloads.

This file is a benchmark. It includes the FolderComparer header, fills a comparer's SourceResults and TargetResults in MakeRows with paired rows in a fixed mix (70% matched, 6% in each of the other states, 0.5% excluded), and holds a comparer by value in Stage next to Settings and DialogPickers. It touches only the result lists, so it never needs the scanning thread. Once the class becomes Comparison and the list-sort-walk body moves to a separate run object, I only need to swap the include and the two type names here.

The code suggests a shortcut: keep FolderComparer as an alias. I would rather not, because other callers (the CLI printer, the sync log, the results window context) are moving to the new name, and an alias would keep the old vocabulary around. One thing to check: Stage default-constructs Comparison, so it still needs a default constructor. The local variable can stay named comparer because it is internal. The benchmark rows and timings should come out the same.